The time tests define a generic helper, expectInvalidArg, at file scope, and it checks that an action throws CInvalidArgException. That name is generic enough that another test file in the same test binary probably uses it too for a helper of its own. Two different definitions of one externally visible template risk a redefinition error or a silent mix-up at link time. I want the time tests' helper to have a name that belongs to these tests. The assertions must stay exactly as they are, so the range-limit and FILETIME checks keep running as intended.

Right now the time test file declares template <class Action> void expectInvalidArg(Action) with no static qualifier and no anonymous namespace around it. That gives it external linkage. It calls the action, reports ADD_FAILURE with "no CInvalidArgException" if nothing is thrown, and otherwise checks the exception. If another test source in the same binary also defines a template called expectInvalidArg with the same signature but a different body, we break the one-definition rule. The linker can then keep either body without warning. In a unity build that merges sources, it becomes an outright redefinition error. I still need to confirm which other file declares it, but the generic name is the risk either way.

The obvious alternative is to wrap the helper in an anonymous namespace or mark it static. That fixes ordinary linking. It does not help when several test sources are compiled as one translation unit, because their anonymous namespaces merge and the two helpers collide again. A name that says what it checks avoids both problems and keeps the helper's body untouched. So I rename it to mark it as the time tests' helper and leave its behaviour as it is.

Every call site has to follow the rename. In RangeLimits those are the out-of-range constructors for 1969, 3001 and 1899, the negative __time64_t that reaches GetYear, and Format on 32535216000. In SystemTimeFileTimeAndDosTime there is the zero FILETIME, whose lambda captures by reference. None of the expectations change, so the tests should assert exactly what they did before. What the build has to show is that this file links into the same binary as the other test files without any clash over the helper's name.